The BIDS commands write designs and batch lists, but there is no way to get a quality report from them. Today you only find out whether a run's design is sound, whether events fall past the last volume, and how much the subject moved after the workstation has made the time courses and the batch has run. I want `--qc <folder>` on the design and list commands to write that report straight away. It should take volumes and TR from the BOLD files and displacement from fMRIPrep's confound motion estimates, and it should agree with the report the later run makes from the same list.

Right now the quality code builds `QualitySource`s only for a finished run (`runQualitySources`) and for a preflight check (`checkQualitySources`). After writing its files, `runBidsCommand` either returns `checkDesign` for the design command or returns `kRunSucceeded`. A source can carry its design as a path or as an in-memory `DesignTable`, but its motion only as `motionPath`. That limit matters here, because the design command has fMRIPrep motion only inside a confound table, not as a motion file.

So I give `QualitySource` an in-memory `motion` table, and `judgeable` prefers it over reading `motionPath`. For the design command, `designQualitySources` points `designPath` at the matrix it just wrote. It takes the TR and volume count from the BOLD file through `boldRunTiming`, or from the command's own `repetitionTime` and `volumes` when there is no BOLD path. If those are also missing they default to zero, which makes the events-past-end count meaningless, so that case should be checked. Events past the end are the events whose onset is at or beyond volumes × TR. The motion comes from `motionFromConfounds` over the confound table with the command's dummies. I turn it into a table of at most six columns: three translations in mm, then three rotations in degrees, each marked as a Confound. If the confound table has no motion estimates, I swallow the exception and the run simply has no displacement. Writing a temporary motion file instead would leave stray files next to the design, so in-memory is cleaner.

For the list command, the report has to match what the later run computes. So I build each design with the same `modelDesign` call the host uses. I pass the same `ModelRequest` shape: volumes are the BOLD volumes minus `request.dummies`, the TR is in milliseconds, and the run's motion file sits in `kMotionSlot`. I re-read the list that was just written (`written.back()`) with `readListPlan`. I call `planListing` again to get a new `boldFiles` field on `Listing`, one entry per listed run, empty when a run has none. The planner has to fill that field.

I match `pair` k to `boldFiles[k]` by index. This assumes the list's pairs follow the same order as the listing's runs, which is probably true since one planner writes both, but I still need to verify it. A pair without a time course keeps its protocol name and goes in with no design. A pair with an unreadable protocol, or without a BOLD file, gets an error: either the protocol's error or "no BOLD file: no volumes and no TR". Otherwise the source is named after the merged design matrix, or the base one when there is no merged matrix, so its name lines up with the run's later report.

In `runBidsCommand`, the status from `checkDesign` now flows into `publishQuality` instead of being returned early. Any exception while building the sources prints "no quality report: …". It turns a success into `kStepRefused`, and an existing failure status stays as it is. The header for the quality code needs `bids/Commands.h` and the two new declarations.

The test should run bids-list with `--dummy 2` and `--qc` on the synthetic fixture. It should check `fd_mean` and `fd_max` against fMRIPrep's FramewiseDisplacement column, with the dummy rows dropped and the first kept volume set to 0, and check that `volumes` equals the kept count. It should then write a matching time course and run the list with `--qc`. The run, volumes, tr, predictors, events_past_end, fd columns and stands_out must then agree between the two reports.